After Init Device gives a reader a new serial, the mode page still thinks of the reader by its old serial. In mass production the page's own mode values are written right after the serial, so they can be written as if to another reader and end up with the wrong serial. The page should know the reader by the serial it just confirmed, on every path that gives one.

Today, when the serial write succeeds on the non-ModBus path, InitDevice only checks whether the serial equals the page's readerSerial. If it does, it calls SetSerialRead so the serial stops counting as typed. It never updates the serial the page believes is on the line. The identification path that gives orvantaSerial sets `given` and tells the mode page nothing at all. A mass-production set-up then writes the mode file's values before the window identifies the reader again. That write probably still compares against the old on-line serial and treats the reader as a different one. CModeDialogModel::WriteIdentification has the same narrow update.

I'll give the mode model a single SerialTaken(serial) that records the serial as on the line and, only when it matches the page's serial, also marks it read. Both WriteIdentification and InitDevice will call it. In InitDevice a small helper will skip the call when no mode page is loaded, and both success paths will use it. Keeping this in one method stops the two callers from drifting apart again. Tests should rerun the serial cases with mass production and saved mode, price and validator files. They should cover the same serial, a typed serial, and values from another reader, and check the serial the reader ends with.